The server has no way to pass values from its own command line to the hosted application as settings. Today the application can only read and write what is stored in the settings file. The server should be able to supply fixed settings that the application reads first and cannot overwrite.

Right now HostWindow::getSetting encodes the key, asks settings_ for it, and decodes the result into out. setSetting ignores empty keys and otherwise writes to the settings file, printing an error if the write fails. Nothing sits between the application and that file, so a value from the command line cannot reach the application. It also cannot stay fixed once the application writes the same key. I plan to keep a std::map of offered values in HostWindow, filled through a new offer method. getSetting checks that map first and goes to the file only on a miss. setSetting returns early for an offered key, so the file never gets a value that a read would hide anyway.

I could write the command-line values into the settings file at startup instead. That would leave them in the file after the server stops, and the application could still change them. Using the map keeps them in memory for this run only. In getSetting I encode the key once and reuse the name for both lookups. The header needs <map> and <string>, and whoever parses the command line must call offer before pages are served. Tests should check three things: an offered key wins over a stored one, setSetting on an offered key leaves the file unchanged, and keys that are not offered still read and write as before.